The AddTicked declaration in the popup-menu code sits on one very long line. Its neighbouring helpers Add, AddSwitch and AddSeparator are short one-liners. It should be reformatted to match the project's line-length style so the block stays readable. Behaviour must not change.

AddTicked takes a label, a command id and a function pointer that reports whether the item is ticked. It pushes an entry into pop.items built from the label, the command, a null switch pointer and that callback. The whole definition sits on one line, much longer than the short Add and AddSwitch one-liners next to it. Probably a formatter or line-length limit would flag it. The fix is purely layout: I move the body onto its own indented line inside braces and leave the initializer list exactly as it is. I prefer that to shortening names or the signature, because callers elsewhere would have to change and nothing about the logic is wrong.

The brace initializer's element order must stay untouched so the item keeps the same label, command, switch pointer and ticked callback. No other code needs to change. A test here adds little beyond confirming the code still builds and that a ticked item still appears in the popup with its callback attached.